Backup-file read failures carry only a bare number (203 or 742), so callers cannot tell "couldn't open the file" from "the file isn't a valid backup" without knowing magic codes. Make these errors say what kind of failure happened and which file it was, consistently with the other store readers.

Right now MemoryBackupFile::read returns Error{path, 203} when the file cannot be opened. It returns Error{path, 742} when the bytes do not start with magic() or are shorter than ConfigOffset + 5111. StoreAnalysis::analyzeBackup then branches on code == 742 to decide which message to show. The other readers, HeaderFile, PluCodeIndex and KeyFile, are moving to errors that carry a base::TextId, an ErrorKind and the offending path. This reader should follow suit. Then analyzeBackup can test kind == ErrorKind::Format instead of a literal number.

I include base/TextId.h and fill in TextId::FileReadError with ErrorKind::FileRead for the open failure. For the magic/size check I use TextId::InvalidBackupFile with ErrorKind::Format. In both cases I keep path as the text and also pass it as the path field. The read conditions themselves stay unchanged. A test should pin down two cases: a missing file yields kind FileRead, and a truncated or wrong-magic file yields kind Format with the InvalidBackupFile id. Both should report the given path.